When the frame-rate counter and the mission clock are turned on in the settings, they show over the front-end screens as well. There they land in the top-right corner, over each screen's own banners and counts. Over the front end, both labels should sit clear of everything else on the screen. In a mission they should keep their place below the resource bar.

Today DrawGui places only the clock. It keeps timeLabel's own x and sets y to the larger of h * 0.0494792 and the bottom of the frame-rate label's text, when fpsLabel is visible. The frame-rate label is never moved here, so it keeps whatever position it was made with, probably one chosen for the mission HUD. That is right below the resource bar, but the front-end screens draw their own text in the same top-right corner, so the two collide. I will branch on state == GAME_STATE_FRONT_END. Over the front end, both labels go on one row at y = 0 along the top edge, packed right to left from w minus a margin of h * 0.0104167. Each uses its measured text width, fpsLabel is placed first and so is the rightmost, and a null or hidden label takes no room.

In a mission I keep the old vertical rule for the clock. I also set both x positions explicitly, now that the front end moves the labels. I right-align each against the width of a fixed sample string, "FPS: 120.0" and "Mission time: 1:00:00", not the live text, so the labels don't jitter as the digits change. The frame-rate label goes at h * 0.0416667. A test should draw every front-end screen with both labels on, at two screen sizes, and check that no two texts overlap or run outside the frame. Text ending in a line feed probably needs its measured box trimmed, so a trailing newline doesn't inflate its height.